Several tests and the CLI each build the creation record for a serverless, local-mode protocol bus by hand, field by field. The copies have already drifted: one sets the transport version and another does not. I want one shared way to get that record, so every caller starts the bus the same way.

Today the fixture's start() zero-initialises an NPC_S_NXTP_CREATE_PARAM. It then sets empty server, client, user and text strings, NPC_D_NXTP_NO_SERVER_IPADDR for the P2P server, iSkipNetCheck and iTransVersion to 1, and the module table. The CameraE2E and QxspE2E fixtures repeat the same block, though QxspE2E leaves iTransVersion unset. The CLI's runLive reaches the same setup through the long positional CreateProtocolBusServer call. I'm adding NPC_F_NXTP_MakeLocalCreateParam, built on the existing NPC_F_NXTP_MakeCreateParam, so the local-mode defaults live in one place and any later field is filled in everywhere. I'm building on MakeCreateParam rather than adding another literal because it already fills the record for the production paths.

Each call site becomes one call, and callers that need more, like QxspE2E's callback and encrypt type, set those fields afterwards. A null module table means the production table, which suits the CLI. Still to check: that MakeCreateParam's positional arguments map to exactly the fields the tests set by hand, and that it leaves nothing nonzero that zero-initialisation used to clear. QxspE2E now probably runs with transport version 1, so its tests need a rerun. The camera tests should still create the bus, and a small check that the helper's fields match the old hand-set values would keep them in line.